The test helpers keep two separate modal-dialog answerers: one used by the workstation fixtures and the large-database benchmark, and another used by the import tests. They record message boxes through different interfaces. They should become one shared helper with one consistent way of reading recorded boxes, so fixtures and tests stop diverging.

Today Poste_Patients reads the recorded message boxes through messages.boites(), a method on Boites_Messages, and its own boites() returns a vector of Boites_Messages::Boite. The Cabinet fixture does the same job with Repondeur. Repondeur's constructor starts a timer that clicks the chosen or default button, and it exposes boites as a plain public member. Having two answerers means every fixture picks one, and the benchmark copies the method-call style. Unifying on a single answerer in its own support header is the natural move. Repondeur's recorded fields (title, text, icon, button texts, default) are already what the import tests check, so I keep those.

Once Poste holds the shared answerer, configured to answer Ok, this file has to change its accessor calls from boites() to the boites member. It also has to rename its returned element type. The au_demarrage slicing stays as it is: it records the count at demarrer and returns everything after it. The benchmark fixture and the import tests need the same renames. After that I should build the tests and benchmark and check that they still see only the boxes shown after start-up.